Several test files no longer match the project's formatting style. Some statements run past the column limit, some calls are wrapped in a way the formatter would not produce, and some include blocks are out of order. Every time someone runs the formatter on these files, unrelated whitespace changes turn up, and real changes get buried under them in review. The wanted outcome is that these test sources are exactly as the formatter lays them out, so that formatting them again changes nothing. Test behaviour and assertions must stay the same.

In this file, the dispatch test for the sample control builds a four-argument call to member 5 and assigns it to `r`. The wrong-kind check that expects `comp::DISP_E_TYPEMISMATCH` is wrapped so that its argument list hangs off `EXPECT_EQ(c.invoke(`. The persistence test passes a three-entry initializer list to `loadProperties`, one pair per line. None of this is wrong code. It is simply not the layout the formatter picks at the configured column limit, so every format run rewrites these places and mixes that noise into unrelated work.

I will let the formatter's layout decide each case rather than hand-tune the breaks. For the assignment to `r`, the call moves onto its own line after `auto r =` so that the argument list fits. For the `EXPECT_EQ` with `.status`, the macro opens a line by itself; the invoke call and `comp::DISP_E_TYPEMISMATCH` each sit one level in, and `.status` sits one level deeper. For `loadProperties`, the formatter packs the three pairs into one braced line under the call. These are whitespace and line-break changes only. No token changes, so the argument kinds, expected statuses such as `comp::E_INVALIDARG`, and the later checks on `count`, `title` and `width` stay exactly as they are.

The same pass has to cover the sibling test files, or the tree still won't be stable. That means moving `<platform/named_objects.h>` after `<model/SharedData.h>` and putting `||` at the end of the line in `implemented`. It means splitting one-line helper bodies such as `I2`, `I4`, `B`, `R4`, `put` and `add` into braced blocks, and re-aligning trailing comments in the scope picture test. It also means wrapping long `invoke` chains so that `.status` or `.value` goes on its own line. I should check that reordering includes cannot change meaning. Those headers probably don't depend on each other's order, but I want the build to confirm that.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards gives no diff. A format check in CI would hold that in place, and it is probably worth a look at how the project already runs the formatter.